ExecStream (0x5E) and RemoveStream (0x5F) currently take a uint32 and send it as attribute 0x8C, StreamDataLength. That is not how a stored stream is referred to. BeginStream defines a stream by a StreamName ubyte_array, and executing or removing that stream has to use the same name. As it is, the encoder cannot produce a correct ExecStream or RemoveStream at all. Both operators should take a stream name and encode it exactly the way BeginStream encodes its name.

Right now XLExecStream and XLRemoveStream take a std::uint32_t and go through UInt32Operator with kXLAttrStreamDataLength. That pairing fits ReadStream, which really carries a length. It does not fit execute or remove, because those have to name the stream that BeginStream created. XLBeginStream already takes a name pointer and count. I'm changing both signatures to const std::uint8_t* name plus std::uint32_t count, and routing them through ByteArrayOperator with kXLAttrStreamName. That way the bytes come out identical to BeginStream's, with no second encoding path. I considered keeping the uint32 and adding a separate named overload, but a numeric form of these operators is never valid output, so I'm not keeping it.

The header comment needs to describe the new operand and give the encoding for "S1" as an example: a ubyte_array tag C8 C1 with length 02 00, then the bytes 53 31, then attribute F8 8B, then the opcode. Every caller that passed an integer will break at compile time, which is what I want. The operator table test rows need to pass a small byte array and have their descriptions changed to "StreamName ubyte_array". Other callers elsewhere in the project probably need the same update, and I still need to check for them.

For the test, I want an exact-bytes check of a full lifecycle: BeginStream "S1", EndStream, ExecStream "S1", RemoveStream "S1". Each named operator should emit the same prefix C8 C1 02 00 53 31 F8 8B, and only the final opcode (5B, 5E, 5F) should differ. This pins down that exec and remove refer to the name BeginStream gave, and that the old 0x8C attribute is gone.